The shutdown test under a file size limit is supposed to plant a temporary left behind by a writer that has since exited, but it builds that file's name from the helper process's id only after the process has finished, so the name likely carries no real id at all. It also never checks what the program tells the user when the settings cannot be saved. It should plant a genuine dead writer's leftover and require that the closing notice names the reason exactly once.

Today the test starts `true`, waits for it to finish, and only then calls `gone.processId()` to name the stale file. QProcess reports 0 once no process is running, so the planted file is probably named with a 0 instead of a pid that once existed. That means the cleanup of a dead writer's temporary is not really being exercised. I want to wait for the start, read the id while the process is alive, keep it in `gonePid`, and only then wait for it to finish and use the saved id in the name. Reading the id right after `start` without waiting could still return 0, so the explicit wait for the start is needed.

The test also checks only the exit status, the exit code and that no `.tmp-` file remains. I want it to read standard error and require that "File too large" appears exactly once, and to print the whole text if it does not. Counting, and not only checking that the text is present, catches a notice that is repeated. Whether the program's shutdown path already reports the write error once in that form still needs a look, and it may need to change to match.